The simulated unit only speaks 9600 8E1. Loaders 1.61 and 2.02 can be told to switch to a faster line (command 20), and the host can now change its port's rate, but the simulator ignores both: the unit never changes rate, and bytes get through whatever rate each side uses. We need the unit to follow a rate change the way hardware does. Bytes at mismatched rates should arrive garbled, a reset should return the unit to 9600, and pacing should follow the current rate. We also want a fault that strikes the first request after a change, so recovery paths can be tested without hardware.

Right now `Unit` has a single pace. `Send` spaces reply bytes by the fixed `kByteMicros`. `ByteArrived` takes a byte and a time and never asks what rate the host sent it at. `TakeSent` hands every byte over untouched. The loader's outcome can now carry a `rate` (a baud and whether it is skewed), and the port and `Link` can set a rate. Without changes here, a host that switches to the wrong rate would still get perfect replies, which is exactly the bug the simulator should expose.

I'll give the unit a current `baud_` and a `skewed_` flag. Each outgoing byte records the rate and skew it left at, so a host that changes its rate while bytes are still in flight sees them the way a UART would. For a mismatch I return a different byte instead of dropping one, because a real UART produces something. I'll make it `byte ^ kGarbleMask`: it is deterministic, and since the mask is nonzero it never yields the byte that was sent. The same rule applies on input: if the host's rate differs from the unit's, or the unit is skewed, the byte is garbled before the decoder sees it. Pacing uses `ByteMicrosAt(baud_)`.

Order matters in `Handle`. The reply to the rate-change command has to leave at the old rate, so I call `Send` first and adopt `outcome.rate` afterwards. At that point I also set `rate_just_changed_`. Resets must undo all of it. Holding DTR low already drops in-flight bytes and resets the decoder, and it should also return the unit to 9600, unskewed. A pseudo-terminal has no modem lines, so in `Entry::kFirstSync` I treat a host setting 9600 as that reset. `HostRate` restarts the loader only when the unit is actually off clean 9600. A host reopening at 9600 against a unit already at 9600 should not lose its loader state, and rates other than 9600 never reset anything.

For the fault, `kGarbleNewRate` garbles the reply the same way `kGarble` does, but only for the first request handled after a change. I pass `std::exchange(rate_just_changed_, false)` into `StrikingFault` so the flag is consumed by the very next request whether or not a fault strikes. Inside the loop I skip the fault before incrementing `seen` when the request isn't first at a new rate. That way SKIP and TIMES count only qualifying requests, not every request that matches the code. That seems the meaning a user of `garble-new-rate:14:1` would expect, and the help text should describe it that way.

Elsewhere, `SimulatedPort` needs to pass its rate into `ByteArrived` and `TakeSent`, reset to `kLoaderBaud` on open, and report rate changes through `HostRate`. The pseudo-terminal tool has to read the rate the host set on its termios and pace by it. The byte-time helpers need to take a rate. The loader itself must produce `rate` in its outcome for command 20; that code still needs a look to confirm the skew semantics.

Tests should pin down several behaviours:
- The reply to a rate change arrives readable at the old rate.
- After the change, a host still at 9600 reads garbled bytes, and one at the new rate reads clean ones.
- A skewed rate garbles both ways even when the bauds match.
- Reply timing scales with the rate.
- DTR low returns the unit to 9600.
- In first-sync mode, setting 9600 restarts the loader only when the unit was elsewhere.
- `garble-new-rate` hits only the first request after a change and counts its skip among such requests alone.